Error returns across the network and inference code are bare integer literals, such as -2 for a bad state index or a missing parent. Readers have to guess what each number means, and callers compare against magic values. In the relevance-network node, SetEvidence, AbsorbParentEvidence and SumOutParent should report their failures through the project's shared named status codes. The numeric results should not change, so that the meaning is clear and consistent with the other modules.

SetEvidence currently returns -2 when the state is negative or not below GetNumberOfOutcomes(). AbsorbParentEvidence returns -2 when FindParent gives a negative dimension, when the parent has no evidence (evidence_ < 0), or when table_ is null. SumOutParent returns -2 when the dimension is negative or table_ is null. All of these are "argument out of range" failures that use a literal, and the same literal appears throughout the outcome and lexer code. That code is being switched to a common set of named codes, so this file should follow.

I will include the shared status header and replace each -2 with ZUN_OUT_OF_RANGE. A local constant like the kNotApplicable one used elsewhere would only recreate the scattering that the shared header is meant to remove, so I will not add one. The precondition checks themselves stay as they are. I am only renaming the returned value, not changing which inputs fail. I also leave alone the status that comes from calls such as RemoveDimensionAtState or ExtractSlice, because it is passed through unchanged.

What matters is that ZUN_OUT_OF_RANGE equals -2. If it did not, callers that still test for the literal would quietly break. I should confirm that value in the header. Tests should check that SetEvidence(-1) and SetEvidence(GetNumberOfOutcomes()) both return ZUN_OUT_OF_RANGE and leave evidence_ untouched. They should also check that AbsorbParentEvidence with a non-parent node, or with a parent that has no evidence, returns the same code, and that SumOutParent with a non-parent does too.